When the serial port's output cannot leave and is dropped while closing, the status message does not help the user. It should say plainly that the output did not leave within 1 s and was dropped, that flow control is holding it back, and that they should check the cable's handshake lines and that the printer is on. It should still appear only once per command.

In closeWaitsForTheOutputThroughTheClock the test only checks that the status shows whatever SerialLink::undrainedMessage() returns, once, when output is dropped and no window closing stopped the wait. Because it compares against the function's own return value, a vague or wrong message would still pass. I want the test to pin down the exact wording users read: the 1 s limit, that flow control holds the output back, and the two things to check (the cable's handshake lines and that the printer is on). So I compare against that literal text rather than the helper. Joining the shown list with '|' and comparing to a string keeps the check that it is told exactly once, since a second copy would show up as a separator. It also makes a mismatch easy to read. The line discards can be 2 when nothing stops the wait, so the comment should say the message is told once per command. When stopAt cuts the wait short, nothing is shown.

The message text itself probably needs updating in the link code to match, and I should check where undrainedMessage is used elsewhere. While here, I'm dropping the unused virtualclock include and documenting that for a stream the "sizes" column gives the milliseconds between its bytes.